The date helpers can parse log file names and count days since 1970, but they cannot go back from a day count to a date, and they cannot read or write plain "YYYY-MM-DD" text or a local date-time. The bridge's history writer and its settings need both. Without them, each caller would parse dates by hand and likely get it wrong.

Today the header offers LogDate with its IsValid check, ParseLogFileName and DaysSinceEpoch. The new bridge history writer and its config probably need to turn day counts into dates (neighbouring days, deleting old days) and to read ISO dates and times supplied by a user. So I'm adding the inverse, DateFromDaysSinceEpoch, built on std::chrono's year_month_day. I'm also adding ParseIsoDate/IsoDate, and ParseLocalDateTime, which returns local wall-clock seconds as int64_t. That needs <cstdint> in the header.

ParseIsoDate accepts exactly 10 characters with dashes at positions 4 and 7, and rejects impossible dates through IsValid. ParseLocalDateTime reuses it for the date part. It then allows either nothing, "THH:MM" or "THH:MM:SS", and rejects hour above 23, minute above 59 and second above 59. I compute the result in int64_t so it cannot overflow. Tests should round-trip DateFromDaysSinceEpoch against DaysSinceEpoch, including negative days. They should also reject "2022-02-30", a wrong length, and "T24:00".